Every program the desk starts inherits whatever descriptors the desk holds without the close-on-exec mark: sockets a library opened, pipes, a listening server's socket. This applies both to children run through ChildProcess and to the viewer or file manager that OpenWithDesktop starts. That viewer may stay open for hours and keep the endpoint's and the encoders' sockets alive. Children should start with standard input, output and error only. The desktop opener should get the address as its single argument and no PGPASSWORD. It should not be a child the desk must reap, and a failure to run it should be reported.

Today ChildProcess::start hands QProcess a child modifier that calls setsid and, when an account is set, switches groups, gid and uid. Nothing in that path touches descriptors. Anything open in the desk without FD_CLOEXEC crosses the exec into the child. OpenWithDesktop goes through QDesktopServices::openUrl, which launches the desktop's opener through Qt's own start. That gives the opener, and the viewer it spawns, every inheritable descriptor of the desk. The fix has two halves: a descriptor cleanup inside the existing modifier, and a detached start of our own that OpenWithDesktop can use.

For the cleanup I'll mark descriptors close-on-exec rather than close them. QProcess keeps a pipe open in the child so it can learn that the exec failed. Closing everything above 2 would cut that pipe. Marking everything lets the kernel drop them at the exec itself. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does it in one call. On kernels before 5.11 that call fails, so I'll fall back to fcntl F_SETFD on each descriptor up to a limit. sysconf is not among the calls safe after a fork, so I'll read the limit with DescriptorLimit before the fork and capture it in the lambda. I'll cap it at 1'000'000 so a huge or unlimited value doesn't turn the loop into a stall. The cleanup runs after setsid and before the account switch, so it covers both the plain and the other-account case.

For the detached start, after the fork the desk has threads, so the child may only make calls that take no lock. I'll build everything beforehand: resolve the program with QStandardPaths::findExecutable unless the name contains a slash, encode argv, and build envp from the system environment minus PGPASSWORD. I'll also open /dev/null for input and make a report pipe with O_CLOEXEC. I'll use two forks. The middle child calls setsid, forks the real child and exits at once, so the program is not ours, outlives the desk and leaves nothing to reap. The grandchild restores the default SIGPIPE, puts /dev/null on stdin, marks the other descriptors and calls execve. If the exec fails, or the second fork fails, the process writes errno to the report pipe and exits with 127. The parent closes its write end, waits for the middle child with an EINTR retry, then reads. End of file means the exec succeeded, because the close-on-exec end vanished with it. Any bytes mean failure. If the first fork fails, the function returns false.

Some edge cases. An empty lookup result returns false before anything forks. A failed open of /dev/null leaves stdin inherited rather than aborting. The grandchild is the sole holder of the write end once the middle child exits, so the read cannot hang on a stray copy.

OpenWithDesktop then calls startDetached with "xdg-open" and the encoded URL as its single argument, and drops the QDesktopServices include. The header documents that children get standard descriptors alone and describes startDetached.

The tests should hold a leaked pipe and a socket open and check that /proc/$$/fd in a child lists exactly 0, 1 and 2. They should check this for the desk's own account and, when run as root, for another account. For the detached start, a script should record its descriptors, session, parent and arguments. The test then checks that the leaked pipe is absent, the session is its own, the argument "a b" arrives intact, and a missing program fails both by path and by name. A dialog test should put a fake xdg-open first on PATH and check the single encoded-URL argument and the absent pipe.